When the monitor receives only the start of a frame, such as the first bytes of a late reply, it keeps those bytes indefinitely. The next real frame is then glued onto that stale piece and lost, so a button press like Power goes unnoticed. A partial frame that has waited well past a frame's line time should be dropped, so that the following frame is decoded normally.

Today the receive side appears to buffer a partial frame with no time limit. If a reply arrives cut off (the test models this as the bytes 0x1B, 0x42, 0x06), the assembler probably goes on waiting for the missing bytes. When a fresh status frame comes in, its leading bytes are taken as the tail of the old piece, and the real frame is never recognised. The fix I want is to note when the last byte arrived and to discard the held bytes once the gap is far longer than a frame takes on the line. Any byte after that then starts a new frame. A timeout is better than checking content, because a cut-off piece can look like a valid prefix, and only its age shows that it is stale. The limit must stay generous so that slow but genuine frames are not split. I need to check where the receive code keeps its timing and what line-time constant it uses.

The test sends the piece and then pumps for 150, which is meant to be long past the limit. It then sends send_status(0x02, 0x00) and expects BTN_POWER to become active, with CRADLE_BUTTON[POWER_BUTTON] equal to 0x02. This pins down that the stale bytes are discarded rather than merged into the next frame.